The live views leave and come back in the same way for every program. Latvane needs three differences. Energy's activation should leave the keyboard focus where the window had it. Syst should only stop when left, not pause through Go. The Print item should leave Go reading "Go". Other programs keep their behaviour, so the rules must let each program choose.

Today Live_View::Leave calls Go_Click whenever a non-graph view (in practice Syst) is left while running. That shows the time with its decimals. Graph views only stop their timer. The Print item calls Leave directly, so Go keeps whatever caption it had. Energy_View::Activate always calls Command_Go->setFocus(). All of this is hardcoded, so one program cannot behave differently from another. I'll add three flags to Live_View_Rules: Energy_Activation_Focuses_Go (default true), Syst_Leaves_Through_Go (default true) and Print_Shows_Go (default false). The defaults keep today's behaviour, and Latvane overrides all three.

The Go_Click in Leave becomes a Syst-only pause. It applies to Input and Exit and is guarded by the rule. Leave itself then only stops. Syst's Activate then needs Stay_Paused so that a view left mid-run comes back paused however it was left. A new Print_Click stops the animation and sets the caption before leaving, where the rule says so. Tests should cover three things. Latvane's Energy keeps focus on Command_Erase after coming back via "Tl" and "St". Syst's caption after leaving follows the rule. Print's caption follows the rule too.